In position setup there is no way to type or paste a FEN. The player can build a position only by right-clicking and dragging pieces, and on leaving setup the side to move, castling rights, en passant target and move number must all be answered again by hand. What is wanted is this: a player enters a FEN, the board takes its placement, and that FEN's side, castling, en passant, half-move clock and move number become the answers offered on leaving. If the player then edits the board so that a right or target can no longer hold, that part is dropped. The rest is kept exactly.

Today setup derives its offered answers only from the board, through StartChoicesFor, which works out which castling rights and en passant targets are possible. Nothing carries a typed FEN's own choices through to the start FEN. StartChoices also has no notion of the half-move clock in its equality. So I need three things: a way to read a FEN's choices out of a parsed record, a way to hold those wanted choices against whatever the board later becomes, and a way to write the start FEN from them. I plan StartChoicesOf to read a record, StartChoicesKept to intersect wanted choices with what StartChoicesFor allows, and StartFen to write the text. In the view, a typed FEN is parsed into a separate CGameRecord so the game keeps its own start until setup ends. Only the pieces and colours are copied over, and the wanted choices are remembered until Clear Board, Start Position or leaving resets them.

The edge cases live in the intersection. A castling right survives only if it is still allowed. The en passant target survives only if it is among the targets for the chosen side. The move number and half-move clock are clamped to the record's FEN limits. The record stores the square of the advanced pawn, not the target, so the target is one rank behind it. FEN castling or en passant that the placement never permitted, such as a bare-kings FEN claiming KQkq e6, must fall away in StartChoicesOf itself.

The test should go row by row. Each row takes a FEN, optionally moves one piece, and checks that StartFen of the kept choices gives the expected start text. The rows cover full round-trips, a FEN with only placement and side, rights the board never allowed, a rook moved off h1, and an en passant pawn stepped away. After ResetRuleState, ApplyStartChoices must leave m_startFen equal to that same text.